The interface the main window offers the lower layers still hands out a parent widget for the link's boxes, and its comments claim that transport, settings, probe, clock, profile and workflows all reach the window through it. Those layers now work through the session. The interface should ask only for what is still used, the log plus StartLog and RefreshCaption, and its comments should say who actually uses it, so it no longer ties those layers to Qt widgets.

At present MainView, alongside ExchangeLog's log access, declares StartLog, RefreshCaption and a BoxParent that returns a QWidget*, which is why the header forward-declares QWidget. The header comment says the transport and the settings families only hand the log on, and that probe, clock, profile and workflows use MainView. Transport now writes its log through the session's view and shows progress and keeps alive through the session's gate, so boxes no longer need a parent widget from the window. That makes BoxParent dead and makes the comment wrong.

I am removing BoxParent and the QWidget forward declaration, and rewriting the comments to name only the exchange and the link set-up and identification commands. TReadPortForm loses its BoxParent override. Any remaining BoxParent callers still need a look, probably in the workflow code, and should switch to the gate. A build is the real test here: nothing may still call BoxParent, and the header must compile with only QString.